The design-check rules (clearances, track width, SMD side, annular ring, minimum and maximum drill, board margin, cutter) and the "check before export" option are forgotten when the program closes. Users have to set them up again every session. They should be kept with the other settings in the INI file, with the pre-export check switched on by default.

The Settings struct holds everything the INI file persists, such as working folders, favourites lists and toggles like zoomAtCursor. It has no place for the design-check configuration. The rules live only in memory, and the "M_PruefenVorExport" action is never restored. So I add a DesignRules member to Settings, which means including output/designcheck.h, plus a checkBeforeExport flag that defaults to true so a fresh install checks before manufacturing exports. The comments note the INI keys under [Designpruefung]: Abstand, Leiterbreite, SMDSeite, Restring, BohrungMin, BohrungMax, Rand, Fraeser and VorExport. Reusing DesignRules is better than mirroring its fields as loose members, because the checker already consumes that type.

Other changes follow from this. The INI reader and writer need to handle the new section and convert the units. readSettings sets the checked state of the action, and writeSettings calls storeDesignRules before writeAll. A test should round-trip non-default rules and the flag, and should confirm that a missing section gives the defaults.